The as-built pages and the in-circuit pages each define their own page geometry and type sizes: the page scale, title and text point sizes, units per point and the smallest type size. The values match today, but they are copied, so changing one page's measures leaves the other behind and the printouts drift apart. The in-circuit page even hard-codes 7 points where the as-built header exposes its own smallest-type constant. The two kinds of printed page should share one definition of these measures, so they always look the same.

Today the as-built page file declares its own kPageScale of 0 to 12000 by 0 to 16000, kTitlePoints of 12, kTextPoints of 8, and kUnitsPerPoint of 20. Its kTablePoints is taken from kAsBuiltSmallestPoints, which the as-built page header exports as 7. The in-circuit page repeats the same scale and sizes, but it writes its table size as a literal 7. Nothing ties the two together. An edit to one page, or to the as-built header, silently leaves the other page with different type or geometry.

I am putting these measures in one small shared header in a page namespace: the scale, the title and text points, units per point and the smallest points. Both page files include it. Each file keeps its local names through using-declarations and a local kTablePoints alias, so the code that computes row and line heights barely changes. A smallest-points constant that lives in the as-built page header, with the in-circuit page including it, would couple an unrelated page to the as-built page. A neutral header avoids that. I am also removing kAsBuiltSmallestPoints from the as-built header so there are not two sources of truth. The places in the as-built page that use it directly, the chart's textPoints and the footer font size, move to page::kSmallestPoints. Any other user of the old name still needs a check before it disappears.

Nothing should change visually, because every value stays the same. A test should pin the shared values, a 12000 by 16000 scale, 12, 8 and 7 points, and 20 units per point, so that both pages keep the same layout.